The same small rules are copied across the command line and the desktop screens, and the copies can drift apart. Three rules are affected. One is the name a race gives an entry's boat: the boat name, or the sail number when there is none. Another is the "sail boat" label used when listing loose ends. The third is how a finish-after time typed in minutes is checked and turned into seconds. Start-time lists with tabs around the commas should be read the same everywhere too. Each rule should be defined once, so the tools cannot quietly disagree.

Right now the compile screen has its own EntryName helper, which returns the boat name or, when that is empty, the sail. It uses it for duplicate-track messages, for boat-name checks, for the missing-class message and when it calls race.AddBoat. The entries command and the series reader spell the same rule inline. The entries command and the matching dialog each carry an identical Who function that builds "sail boat". The split command and the compile screen's SplitDay both do the same minutes check inline: ParseReal, finite, greater than zero, at most 7 * 24 * 60, and rounding to at least one second. Both then convert with std::lround(minutes * 60). Nothing forces these copies to agree beyond care.

The root issue is that these are domain rules about an Entry and about a split, yet they live in the callers. The natural home for the naming rules is next to the Entry struct. I'll put EntryBoatName and EntryLabel there as inline functions so every consumer includes them for free. The finish-after rule belongs with ParseStartTimes and PlanDaySplit in the split code. There I'll add ParseFinishAfter, which returns an optional seconds count, nullopt when the text is not a positive number of minutes. That shape fits both callers: the command turns nullopt into its "--finish-after ...: not a positive number of minutes" failure, and the screen shows kNotMinutes and asks again. I considered returning the minutes as a double and leaving the rounding to callers, but then the "at least one second after rounding" test would still have to be repeated. Returning whole seconds keeps the whole rule in one place.

The compile screen also has WithoutBlanksAroundCommas. It strips spaces and tabs around each comma before handing the text to ParseStartTimes. The command line never did this, and ParseStartTimes itself trims only spaces, so a tab typed on the command line would be rejected. Rather than keep the screen-only preprocessing, I'll make ParseStartTimes trim " \t" and drop the helper, so both paths accept the same text. Trimming each piece after splitting on commas should give the same result as the old pre-pass for these inputs.

In the compile screen this means deleting EntryName and WithoutBlanksAroundCommas and calling EntryBoatName at the same sites. SplitDay uses ParseFinishAfter and passes *finish_after straight to PlanDaySplit. The loop's behaviour stays as is: an error shows, then the prompt comes back with the typed text. Elsewhere, both Who copies become EntryLabel, and the inline boat-name expressions in WriteBoats and ReadSeriesEntries become EntryBoatName. The split header needs <optional>, and the implementation needs base/numbers.h for ParseReal plus <cmath>. Whether other places still spell out either naming rule needs a look.

Edge cases are mostly about keeping today's boundaries exactly. A value of zero or below is refused. So is anything above a week, and so is NaN or infinity. So is a tiny positive value that rounds to zero seconds. Exactly 7 * 24 * 60 minutes is accepted. An entry with neither sail nor boat gives an empty name from both helpers, as before.

Tests should pin ParseFinishAfter at these edges: "60" gives 3600, "0.5" gives 30, "0" is refused, a value that rounds below a second is refused, a week is accepted and just past it is refused, and non-numbers, "nan" and "inf" are refused. For ParseStartTimes, "10:00,\t11:30 " should parse like "10:00, 11:30". For the naming helpers: boat only, sail only, and both present, giving "sail boat" from EntryLabel and the boat from EntryBoatName.